The header comments of the fuzz targets are wordy: each restates "Fuzz target for…" and spreads its few claims over five to seven lines. Make them short and direct, saying only what each target feeds in and what it requires, and keep every claim accurate.

The opening comment of this target begins "Fuzz target for the number texts of free-form input" and then lists what it checks: arbitrary bytes go through both checks and both conversions, the plain-decimal shortcut must give the same double as the general steps, and the general conversion is compared with the C library's correctly rounded strtod. That comparison is exact where the conversion promises correct rounding and within a relative 1e-14 elsewhere. The comment says this is fine here because it runs outside the program. The "Fuzz target for" framing and the separate mention of sanitizers add length without adding a claim, since every fuzz target runs under them.

I am folding this into one sentence of four lines that starts from the input. It keeps the shortcut requirement, the strtod comparison with its aside about being outside the program, and the exact-versus-1e-14 split, stated plainly. The sibling fuzz targets get the same compression, so the headers read alike. Only the comment changes and the includes stay as they are, so there is no behaviour to test. A build is enough to confirm nothing else moved.